The table engine's slot-table geometry and resizing, bucket split and join, shrink, and validator walks are all templated over each key/value pair. So every pair instantiates its own copy of logic that barely depends on the types, which inflates compile time and code size. These parts should be compiled once and work on any pair through a single runtime description of it: sizes, name, default value, key hashing, key ordering, and trace text. Behaviour must stay identical for every existing pair.

Today each pair is described only at compile time by the `Ops<K, V, HeaderFlags>` template. It exposes `valueSize`, `slotSize`, `headerFlags`, `typeName()`, a static `defaultValue()`, `keyOf`, and `show`, and `KeyTraits<K>` supplies `hash` and `less`. Any routine that needs these has to be a template over `Ops`, and that is why the geometry, split/join, shrink, and validator code is instantiated per pair. I want a plain struct of data and function pointers that these routines can take instead. Each `Ops` instantiation would expose one lazily built static instance of it, so every pair has exactly one description and its address is stable.

The type-erased functions receive `void const*` pointing at raw value bytes, and those bytes often sit inside a slot. `slotSizeFor` rounds slots to multiples of 8 and puts the value after 16 bytes of header, so I shouldn't assume the pointer is aligned for `V`. Each callback therefore memcpy's the bytes into a local `V` through a small `load` helper before calling `keyOf` or `show`. That requires `V` to be default-constructible and trivially copyable enough for memcpy, which I think existing pairs already assume because slots are raw bytes. The comparison returns -1/0/1, derived from two `less` calls so it matches the existing strict ordering. Captureless lambdas convert to plain function pointers, so no allocation or `std::function` is needed.

The compiled routines in other files still have to be moved over to take the new description, and that needs a careful look. Tests should check that, for a few pairs, the erased hash, compare, and show agree with `KeyTraits` and `show` on the same values, including a misaligned source buffer. They should also check that `defaultValue` points at a value-initialized `V`.